The compound library can now come from either the working folder or the installed location. Today the start-up splash window only says how the library loaded, not which file was read. It should show the library's full path when one was found, and the program should be able to report that path. This lets users and support staff tell which CmpMix.dat is actually in use.

TPheltraProgram's constructor reads the library through LoadCompoundLibrary(libraryFile, library_), and the splash gets only the version and LibraryStatusMessage(status_). The path passed in is probably relative, such as the default CmpMix.dat, or whatever FindCompoundLibrary chose. So I resolve it with QFileInfo::absoluteFilePath before handing it over. When status_ is kLibraryNotFound I pass nothing, because naming a file that does not exist would mislead. Unreadable or faulty libraries still get their path, since knowing which file is broken is the useful part.

The splash form stores the path and shows it as a line above the message, elided in the middle to fit the window, with the full line as a tooltip. Rather than keeping a second copy in TPheltraProgram, LibraryFile() returns the splash's stored path. That keeps one source of truth and stays empty when the file is missing. Tests should check three things: an absolute path is reported for a found library, the result is empty for a missing one, and the splash line is elided rather than overflowing.